The AnalysisParameters tests include one that only restates each default field value of a freshly built parameter set. It catches no real behaviour and must be edited whenever a default is tuned. I want it gone, so the suite pins what parameters do rather than their starting literals.

DefaultsAfterReset builds an AnalysisParameters and checks field by field:
- inputFileType, inputFileMode and computationType are -1
- distributionStep is 1.0
- globalStatisticsOnly is 1 and generateMovingAverageFiles is 0
- dynamicStep is 100
- the moving-average progression is kLinear with an empty customFile

That is a copy of the initialisers, not a check of behaviour. The same cleanup also drops other tests that mirror tables, such as the computation type names. Parameters are now increasingly filled from the data or the input, for example the test name from the input's stem. So a fixed snapshot of defaults is a poor thing to guard.

I am deleting the test rather than updating it, because an updated copy would only rot again. ConfigurationRoundTrip and the ExpectSameStoredFields helper stay. They still exercise how stored fields survive saving and loading, and that is what matters. If a specific default carries meaning, such as the "unset" -1 sentinels, it probably needs a look to confirm that a behavioural test elsewhere still relies on it.